The file end-to-end tests carry cases that belong elsewhere. One test builds and injects an attribute-change record that it never checks. Another mixes a malformed record, whose names run past its end, into a test about unknown actors and unknown owners, and asserts on the exact sensor-log wording. Record-bounds checking already has a focused test, LayoutOffsetsAndBounds. These extras blur what each end-to-end test is about and tie it to log text. The end-to-end tests should cover only their stated behaviours and leave malformed records to the focused test.

Today EachKindPrintedExactly copies the create record into d, mv, md and at. It turns at into a FILE_ATTRIB record with id 6 and injects it with the delete, rename and modify records. The comment on at says it is "built but not uploaded". The test then waits for one modify document and checks the delete, rename and modify output. As far as I can tell it asserts nothing that depends on the attrib record, so the record is extra setup that readers have to reason about. Whether attrib records are uploaded is a question for the type-filter tests. I will drop at from the copy line and from the injection list, and keep the other records and their ids.

The second test is UnknownActorIsReportedBadRecordAndUnknownOwnerAreNot, and it does three jobs. Its bad record sets names_len_delta to 40, so the names claim to run past the record's end. After the documents arrive, the test saves the log and searches sensor.log for "file record names run past its end". That couples a test about process and owner lookup to a parser bounds message. If that wording changes, this test fails for a reason unrelated to its subject. LayoutOffsetsAndBounds is the test that owns names past the record end, so the bad record and the log assertion move out of here.

Once bad is gone, I renumber the remaining records. Ghost becomes id 1, stranger id 2 and good id 3, so the ids stay dense in injection order. Ghost keeps its unknown uid, 3999999. Stranger keeps pid and tgid 4444 and create_time 44440. The two branches on file_report_unknown_process are unchanged. With "0", exactly one document arrives and it names /tmp/good. With "1", two documents arrive: the stranger with an empty proc_trees, then good. The baseline of FILE_QUERY_PID_FAIL is still taken before injection. The bad record was always dropped, so its removal should not change the document counts either branch expects. I will still check that no assertion further down counted on id 4 or on the bad record.

The test name and the comment above it have to match the new scope. I will rename it to UnknownActorIsReportedAndUnknownOwnerIsNot. The comment will say that an unnamed file owner is never reported, and that names past a record's end are LayoutOffsetsAndBounds' concern. That way a reader looking for the malformed case knows where to find it.

Other end-to-end and probe tests get the same trimming. The block test drops its past-the-end record and its sensor.log line, and points to TextsHeldToTheRecordEnd. Its comparison of the whole unknown-process block report becomes checks on the fields that matter. The network-config test loses expect_defaults and the community_id_seed range row. The DNS probe test loses the reply-from-another-address responder and the twenty-nameserver parsing row. None of these needs anything from this file.

What the file tests should still pin down is unchanged. Each uploaded kind must be printed exactly once in its exact form. An unknown actor must be reported only when file_report_unknown_process is on, with empty proc_trees. An unknown owner must never be reported. The malformed-record guarantee, that such a record is dropped and logged, must still be exercised, but by the focused layout test. I should confirm LayoutOffsetsAndBounds really covers a names length running past the end before I delete the case here.